The headline benchmark only times harvesting a whole page in one call. That no longer matches how pages are harvested: they arrive from the network a piece at a time on the window's thread. A single total cannot show how long the window stalls on one arriving piece, or how long the final step takes once the rest of the page is in. I want the benchmark to report, per case, the whole harvest, the worst single stall while the page arrives, and the finishing step. I also want a case where a long inline script comes before the headlines, because script bodies full of code are a likely slow spot.

Today `measure` calls `web::harvestHeadlines(page, "text/html")` once per run, times that call with a `QElapsedTimer`, sorts the times and prints the median, the page size and the headline count. That tells me the throughput of a whole-page harvest. It says nothing about responsiveness. If the harvest now runs incrementally as data comes in, the number users feel is the longest a single piece of input blocks the window's thread, plus the cost of the final step when the page is complete. A fast total can hide one pathological chunk, and a slow total can be fine if the work is spread evenly.

So I drive a `web::HeadlineHarvest` the way a network would. I construct it with the content type, `feed` it 16 KiB slices (a `ChunkBytes` constant), time each `feed` call and keep the maximum, then time `finish` separately and read `headlines()` for the count. The total timer spans construction through finish. I could keep timing the one-shot function and add the streamed figures beside it, but the streamed path is the one I care about, and its total already covers throughput. Three medians would mean three copies of sort-and-pick, so I factor that into a small `median` helper that takes the vector by value and returns the middle element after sorting, the same choice the old code made.

There are a few edges. The final slice is usually shorter than 16 KiB, so the length passed to `sliced` is `qMin(ChunkBytes, page.size() - at)`, which keeps it in bounds. The feed loop also stops early once `harvest.done()` reports that the harvest needs no more input. That is realistic, because a reader would stop pulling bytes at that point, but it means the slowest chunk only covers what was actually fed. An empty page would skip the loop entirely and still call `finish`, which is sensible. `median` indexes `values.size() / 2` on a vector with one entry per run, so it relies on `Runs` being at least one. The tick column gets three decimals because the finishing step should be tiny, and the chunk column gets two.

The new case builds a GBK page whose head holds an inline script of repeated small functions, grown until the string reaches 100,000 characters. It is ASCII, so that is also roughly its byte size. The headlines come after the script. The body contains `a<b`, which a careless tokenizer might take for the start of a tag, and it spans many chunks, so the case probably exercises whatever state the harvest carries across chunk boundaries inside script text. The header row has to gain the matching columns: total ms, chunk ms and tick ms, with widths that line up with the row format.

The `HeadlineHarvest` interface itself, with `feed`, `done`, `finish` and `headlines`, probably needs a look in the headlines header to confirm those signatures. A test alongside this should pin down that feeding a page in 16 KiB pieces yields the same headlines as harvesting it whole. It should check the script-first page in particular, and a page where a chunk boundary falls inside a tag or inside a multi-byte GBK character.